The watch today shows only plain changes. When the system drops changes in a directory, or the watched directory vanishes and comes back, the user sees nothing and cannot tell the list is incomplete. A removed or renamed-away entry also has its kind tested after it is already gone, so a deleted directory can look like a file. The list should show lost changes and the watched directory's return as rows of their own, in order with the changes. Removed and renamed entries should keep the kind the system reported.

Today the wait thread's ProcessNotifications decodes the buffer and passes each change to WatchHost::RecordChange with only an action name and a relative name. The host then works out whether the entry is a directory when it records the row. That fails for a deleted or renamed-away entry, because nothing is left on disk to test. Nothing lets the reader say that changes were lost or that the watch resumed. When the reader delivers extended records, it has the kind and the loss details, so the host interface has to carry them.

I am giving WatchHost two new entries. RecordChangeOfKind takes an isDir flag and by default falls back to RecordChange, so a host that doesn't care keeps working. RecordNotice is pure virtual, so every host must handle it, including the window and the test host. A WatchNotice struct carries the kind, a LossReason, the relative directory ("" for the watched directory itself), the lost count (0 when not known) and a system code. I am not overloading RecordChange with a sentinel action. A notice is not a change on an entry. I am raising the buffer alignment to 8, probably because the extended records need it. Tests should pin that deletes and renames keep their kind, with a removed directory reported as a directory. They should also pin that a directory moved in shows up as one addition, and that changes made inside it afterwards are still seen.